The interface screens all draw from one UI atlas, yet each screen assumes that atlas is 2048 by 2048 and passes that size, plus an opaque-white colour, by hand on every call. If the atlas loads at any other size, every sprite on the battle, status and ranking screens samples the wrong region. Each screen also keeps its own small wrapper for this, and converts character-record rectangles from raw float arrays before drawing them. I want UI atlas drawing to follow the atlas's real dimensions in one shared place. Record rectangles should be usable directly as sprite rectangles.

Right now the battle screen draws most of its sprites through a file-local DrawAtlas. It calls DrawSprite with kAtlasSize for both width and height, a fixed 2048.0f, and kOpaque as the colour. The banner and the even-clash mark skip that wrapper and call DrawSpriteCentredX with the same constants spelled out. Portrait and name-plate rectangles in CharacterRecord are plain float[4], so a RectOf helper copies them into a SpriteRect on every draw. The status screen has its own wrapper, Sprite, plus its own RectOf. The ranking screen has another DrawAtlas and indexes face[0] to face[3] by hand. So the same assumption about the atlas size is repeated in at least three places.

The real problem is that texture size feeds the texel-to-UV conversion. A fixed 2048 is only correct while the loaded atlas happens to be that size. The loaded texture already carries a width and a height, so those are the numbers that should be used. I'll add shared AtlasWidth and AtlasHeight that read g_uiAtlas->width and height, falling back to kAtlasSize when no atlas is loaded. On top of those I'll add DrawAtlasSprite, DrawAtlasSpriteCentredX and DrawAtlasPanel next to the existing DrawAtlasSpriteScaled and FillScreenWithTile, and switch those two to the same path.

Another option is to keep each screen's wrapper and only swap its constant for a lookup. That still leaves three copies drifting apart, so I'd rather delete the local helpers and have every screen call the shared ones. The colour becomes a parameter with, probably, kOpaqueWhite as its default. The battle screen passes no colour, while the status screen's faded faces and the ranking screen's player row pass theirs explicitly. Since the battle file will no longer name g_uiAtlas, its engine/assets.h include can go.

For the rectangles, I'll change the record fields (portraitRect, namePlateRect, faceRect) to SpriteRect rather than keep converting. That lets RectOf disappear and the rectangles can be bound by const reference. On the ranking screen, FaceRectOf then returns a SpriteRect pointer and reads bottom and top by name. Anything that fills these fields, such as the character tables or any loader, needs a look so that the brace initialisers still line up as left, top, right, bottom.

A few edge cases need care. In DrawNamePlate the index bounds check and the w <= 0 early return for an empty record must stay exactly as they are, now reading from the reference. The gauge calls build their rectangle inline from the value-to-max ratio. That still works, because the temporary binds to the const reference parameter. The null-atlas fallback keeps the old 2048 behaviour, so nothing changes before the atlas loads. The ignored float return values on the battle screen are harmless. The draw order in DrawBattleCards is unchanged: cards first, then the frame on top, whose reel windows hide any part of a card outside them.

A test should load, or fake, an atlas whose size is not 2048 and check that UVs for a known rectangle come out as texel divided by the actual width and height. It should check that a null g_uiAtlas falls back to kAtlasSize. It should also confirm that battle drawing still skips the name sprite for a zero-width namePlateRect and clips the party and enemy loops at kBattleSideMax. With a 2048 atlas, the emitted sprites should be identical to what they are today.